The undo history keeps its own pixel copies, but nothing counts them against the run's memory budget. A large picture or a long edit history can therefore push memory past the limit with no control. The copies should be charged to the same budget as the raster. When a step can't be recorded within that budget, the user's edit should still go through. The history should simply be emptied, so that step and earlier ones can no longer be undone.

Today UndoHistory::begin copies the whole work bitmap into m_before without any check. commit then builds a step, keeps m_bytes, and trims the oldest steps against its own budgetBytes. None of this is charged to the process-wide MemoryBudget that TBitmap now uses through a MemoryReservation. So undo copies can quietly take the run over the limit even though every raster store is checked. I'll add two reservations. m_beforeCharge covers the before-copy and is sized to width × height × kBytesPerPixel before the copy is made. m_stepsCharge tracks m_bytes after trimming. A resize that throws AppError must not stop the edit. In begin I clear the history, drop m_before and stop recording. In commit I clear the history.

Refusing the edit would be the other route, but the header's promise is that the change goes on and only undo is lost. In commit, the before-charge has to stay alive until the steps charge is resized, since the copy lives on inside the step. So I move it into a local. clear() must also release m_stepsCharge. A test should set a tight limit and apply an edit on a large bitmap. It should then check that the edit takes effect, that canUndo-style state is empty, and that nothing throws.